The solve command keeps its own private copies of two general helpers: one reads a whole file into a string, the other resolves a --plot name to table columns (exact name, else the part after the colon, ignoring letter case). Other commands need the same file reading and the same column-name rules, and copies drift apart. These helpers should be shared so every command reads files and matches column names the same way. The value-axis title helper should also become usable outside this file.

Right now this file defines ReadWholeFile and the body of PlotColumns inside an anonymous namespace. ReadWholeFile opens the path in binary mode, streams it into an ostringstream, and fails if the stream cannot open or goes bad. PlotColumns lowercases the wanted name, walks the table columns starting at index 1 (skipping the first column, probably the time or step column), collects exact case-insensitive matches, and separately collects columns whose text after the first colon matches. Exact matches win; otherwise the by-part matches are returned. None of this is specific to plotting, so it belongs with the solver's column naming and with the text utilities.

I plan to move the file reader into a shared whole-file header and the matching into a shared column-names header. PlotColumns stays as a thin wrapper that calls ColumnsNamed on table.columns with the wanted name and a starting index of 1, so callers here don't change and the skipped leading column is still explicit. I'm keeping the wrapper, not calling ColumnsNamed directly everywhere, because the "what a --plot name means" comment and the offset belong together. ValueAxisTitle moves out of the anonymous namespace so another unit can use it; it needs a declaration in this file's header, which I still have to check.

Any remaining calls to ReadWholeFile here must resolve to the shared version, and the shared one should keep the same signature and failure behaviour. Tests should pin down that an exact match beats part matches, that matching ignores case, that a name matching only after the colon selects every nuclide's column, that column 0 is never returned, and that an unknown name yields an empty result.